File-error sites currently pass both an error code and a separately chosen message, so the two can disagree, and the same pairing is repeated everywhere. The message should follow from the error code. That keeps file errors consistent and makes new error sites harder to get wrong.

In this in-memory file class, the resize paths build errors with Error(COMMON_ERROR_SITE, code, Msg::...). The message is chosen by hand each time. Here that means kNotEnoughMemory with Msg::NotEnoughMemory when content_.resize throws bad_alloc, and kWriteError with Msg::FileWriteError when the requested size exceeds limit_. Other files repeat the same pairing and keep local helpers for it, such as Canceled and NotSupported. Nothing stops a site from pairing a code with the wrong message.

I'll route these sites through the shared MakeFileError(site, code), which maps the code to its message. Keeping per-file helpers would only spread the duplication. The control flow stays as it is: return after the first bad_alloc, and the early return when size equals the current size. The MakePosixFileError callers lose their message argument too. A test should check that each FileErrors code still yields the same message text it had before, covering especially kCanceled, whose old helper used the literal code 0x4000F.